The MIDI monitor lists raw 3-byte messages. A 14-bit controller or an NRPN value therefore shows up as several separate controller rows instead of one value. A row also doesn't say what caused it: the pad, a loop, the host, a send, or the output stage ending a note. Users want one row per whole message, showing its full value and its source. They also want to filter the list to the current layer and to hide what loops play.

Today MonitoredMessage carries a time, a raw three-byte array, a layer, which output (X, Y or hit) and a muted flag. The monitor can only print bytes. A 14-bit controller goes out as an MSB and an LSB on its number plus 32. An NRPN goes out as selector controllers 99/98 and data entry 6/38. Either one becomes several rows that the user has to reassemble mentally. The raw form also loses why the message was sent.

Parsing bytes back into whole messages on the message thread would mean re-implementing the NRPN and 14-bit state tracking. So I'll describe the message at its source instead. The struct gets a Kind (cc, cc14, nrpn, pitch bend, channel pressure, note on, note off), a channel from 1 to 16, and a number and value each up to 16383. It also gets a Source: pad, loop, host, send or stage. For cc14 the number is the MSB's controller, and for notes the value is the velocity. The output stage now pushes these from under the engine's player lock as well as from the audio thread, so push stays single-writer only if those never overlap; I update the comment to say so. The row formatter must render each kind, and stage shows as "auto". Layer 255 still prints as a number. The filter needs a layer switch and a loops button. Tests should pin the exact row text per kind and source, including the muted suffix, and the filter's results. The screenshot gallery needs the new fields and a taller panel.